The continuation lines of the `mima_batch` and `mima2_batch` declarations in this header are indented past the opening parenthesis of the parameter list. They should line up with it, matching how the other declarations are laid out. The misalignment makes the header harder to read and adds noise whenever a formatter runs over it.

In this header, the continuation parameters of `mima_batch` and `mima2_batch` sit several columns to the right of the first parameter after `(`. The signatures look like they were aligned for a longer return-type prefix than `Result<Rows<MimaEstimate>>`. The matching definitions probably carry the same over-indentation and need the same fix, so declaration and definition still read alike. Other batch declarations in the project, such as the Hohmann, bi-elliptic and Pontryagin ones, likely have the same drift and deserve a look.

This is whitespace only. I realign each continuation line to the column just after the opening parenthesis. Parameter names, types, order and line breaks all stay as they are. The comments above each declaration, including the count and DimensionMismatch ordering, are untouched. I prefer this to reflowing the parameters onto fewer lines because it keeps the review trivial. Nothing behavioural changes, so no new test is needed. A rebuild should confirm the declarations still match their definitions, and a formatter check should pass afterwards.